When the machine is busy and the listener is held up past a frame's hold, a frame whose bytes arrive in two pieces gets judged against a silence the line never had. The listener cuts the frame short even though the rest of it is already waiting in the driver. A frame whose bytes are all on the line should be heard whole, and heard once, however late the listener gets round to it. Otherwise a loaded machine reports broken frames that were never broken.

Today the deadline timer's timeout calls pass(nowUs()) straight away whenever listening_ is set. If the event loop was stuck past the hold, bytes that came in during that stall are still in the driver, unread. So pass treats the time since the last taken byte as silence and closes the frame early. The rest then probably turns up as a fragment of its own. The fix is to read the port first when the deadline fires, so I'll point the deadline at readNow. Any waiting bytes get taken before the silence is judged. What happens when that read finds nothing, and whether take and the timing logic then pass the frame on and keep the listening_ guard, still needs a look. I would rather do this than lengthen the hold, because a longer hold only moves the edge and the driver already holds the truth.

There is a second part. Once readNow can be reached from the deadline, a read that finds bytes while batch_ is idle has to start batch_ at kBatchMs. Otherwise a burst found that way gets no follow-up reads. The test should write the first four bytes of an RTU reply and wait briefly. Then it writes the rest and blocks the thread for 80 ms so no events run. It should then assert exactly one frame, with the full bytes and a Whole shape, and still one after stop.